The fuzz target for the workbook editor only runs some editing paths. Repeating a detail row into a block and storing computed formula results now belong to template filling, and they are not run on arbitrary input. The fuzzer should drive both before saving, so bad bytes that crash or corrupt the package there get found.

Today the fuzz target opens the bytes with the package editor and edits the first sheet: values, a number format, InsertRows, CopyRows and a picture. Then it saves, and only EXlsxError may escape. Template filling no longer inserts and copies rows by hand. It calls RepeatRow, which rewrites every reference ending at the row, save relative ones in formulas on the row itself: defined names, conditional formats, validations, charts, tables, other sheets, and merged areas reaching down from it. Filling can also call StoreComputedResults, which evaluates formulas across the whole workbook. Both paths parse whatever the file holds, and neither is exercised here.

I'll add RepeatRow(1, 3, 5) after the copy, so the repeat works on rows already shifted by the earlier edits, and call StoreComputedResults just before Save, since its contract says it runs after the last edit. Its count is discarded; only the no-crash rule and the reopen rule on the saved package matter. The header comment should say the sheet is repeated and results stored.